The Vulkan backend's `frame` directory holds a mix of unrelated pieces. Per-frame bookkeeping lives under the presentation header, while guest-memory and timing helpers sit in the wrong folders. Files that only need frame state are forced to pull in presentation code. The layout should group these headers by what they actually serve.

Right now this file includes `frame/vk_present.h` even though it probably only needs per-frame state and not presentation. It also includes `draw/vk_gmem.h`, although guest-memory access belongs with execution rather than drawing. The same pattern appears across the backend. Many translation units reach into `vk_present.h` for frame counters and flags. The frame-flag globals `g_debug_frame` and `g_gpuprof_frame` are even defined in an exec source file. I want frame state to live in its own header under `device/vk_frames.h`, and I want `vk_gmem.h` and `vk_timing.h` to move under `exec`.

For this file the edit is small. I swap the present include for `device/vk_frames.h` and point the gmem include at `exec/vk_gmem.h`. The symbols it uses should stay reachable, but I still need to check that nothing here relied on something `vk_present.h` pulled in transitively. The main check is that every file builds after the moves, since stale include paths would fail at compile time. A grep confirming that no `frame/` includes remain would also help.